A page's calls to the natives are tied to the page load they come from, and today a new load begins as soon as the main frame starts a request. A navigation that leaves the shown document in place, such as a download or a failed or stopped load, therefore cuts the page off: its queued statements are ended, and its further calls count as a load that never came. Calls should belong to the document that actually makes them. A new load should begin only when a new document really appears, and before any of that document's own scripts run.

Today TCefPageStamp::interceptRequest calls Load for every ResourceTypeMainFrame request. Load draws a fresh token and erases the old token's entry in g_stamped. It registers the new token with the shown address of the requested URL, then calls TAsyncUpdateSQL::Leave and FOnLeft for the old load. Every later request to kNativePath carries that new token in kPageHeader. The trouble is that a main-frame request is not proof that a document arrives. A download, a failed load or a stopped load leaves the old document on screen, yet its calls now carry the token of a load that has no document. Its own load has already been left, so its queued statements are cut short.

What I need is a signal from the document itself, sent when it is created and before page scripts run. A QWebEngineScript at DocumentCreation in the ApplicationWorld fits, with runsOnSubFrames off. The page's own scripts cannot reach that isolated world. The script does a synchronous XHR to our scheme at kNativePath plus a new "__doc__" path, carrying a random key. The scheme handler's ServeNative maps the key through a global map, guarded by g_stamped_lock, to the stamp that owns it. Made then rotates the token, leaves the old load and registers the new one. It also sets the next key right away by replacing the named script in the page's collection, so each key works once. I considered watching loadStarted, loadFinished or urlChanged on the page instead. Those fire for the same non-document navigations, or too late, after page scripts have run. The interceptor still has a job on a main-frame request, though. It records the requested address for the coming document. It also calls FOnLeft for the shown load so that requests the old document is waiting on end, because one that hangs would keep the navigation from ever leaving. It does not touch the token.

There are several edge cases. If RandomToken fails, NextKey installs no script and Made stores an empty token, so calls go unstamped as before. A key that is empty or not in the map does nothing. Forget must erase the key from the map too, so a stale XHR cannot reach a destroyed stamp. FOnLeft may now fire twice for one load: once at the main-frame request and again in Made. I need to check that the window's handler tolerates that. FAddress is written from interceptRequest and read in Made, so it must sit under g_stamped_lock. The stamp now needs the QWebEnginePage itself to reach its scripts, so StampCefPage passes the page as the parent. Made and NextKey run on the main thread, which is where the scheme handler serves.

Elsewhere, TCefSchemeHandler needs a NewDocument declaration. The natives table has moved to its own header, so Refuse should look the name up with FindCefNative. It should count a name as known only when it has a script Function, which keeps the once-a-second refusal lines per real native. CefTransportScript only gets a tidier string build.

Tests should pin down four things. First, a download or failed load keeps the same token and does not call Leave. Second, a real navigation changes the token only after the document's "__doc__" call, with the address taken from the last main-frame request. Third, replaying an old key changes nothing. Fourth, subframes never rotate the page's token.